When a PDF's trailer holds the information dictionary inline ("<< ... >>") rather than pointing to an object, metadata editing ignores it. A new dictionary gets added instead, and the existing title, author and other entries are lost. The existing inline dictionary should be read and edited in place.

Right now ProcessInfoDict looks only at infoObjID. When it is nonzero, it fetches that object, applies the entries with SetDictValue, and writes the result back with UpdateObject. When it is zero, existing is empty and the code takes the same path as a document with no info dictionary, building a fresh one. A trailer that carries the dictionary inline also has infoObjID of 0, so its contents are never consulted. The editor now keeps that inline text in infoDict, read from the trailer in BuildXRef. I use it as the starting text whenever infoObjID is 0 and infoDict is not empty.

The inline case can't go through UpdateObject, because there is no object number to update. After setting the entries I move the edited text back into infoDict and return true. The writer is meant to emit it back into the trailer unless infoObjID names an object by then; how the writer does that still needs a look. A referenced dictionary still takes precedence, and a reference to a missing object still gets a new dictionary. OpenInput must also read author, title and subject from infoDict, or those fields would show blank. Tests should check that an inline trailer dictionary keeps its other keys after an edit, stays in the trailer, and that a referenced one behaves as before.